Reading a whole file currently hands back an error string and fills a caller-supplied buffer. That makes it easy to ignore a failure or to use a half-filled buffer. The function should return either the file contents or an error message, so callers must check it before using the bytes.

Right now readWholeFile takes a path and a std::string& out-parameter. It returns an error text, such as the errnoText from a failed open or fstat, and an empty string on success. Every caller has to declare the buffer, compare the result against "", and then trust that the buffer means something. In the verify code the error check and the use of the bytes are separate steps, so nothing connects them. The project already has text::Result, so I'll switch the return type to text::Result<std::string>. Each failure path yields text::Failure with the same message, and success returns the bytes. Keeping the local failure string and turning it into a Failure only at the end lets the fd still get closed on every path.

The header needs to include text/result.h. Its comment also has to stop saying both functions return error text, because only writeFileAtomically still does. Callers switch to testing the result and reading message() or dereferencing the value. That covers readReport, sourceTagsOnDisk, checkTextOnDisk and the readBytes test helper. Other callers probably exist and still need a look. A test should pin down two cases. A readable file's bytes come back unchanged, including an empty file, which must be a success and not a failure. A missing path must yield a failure whose message is the same open error as before.